The data manager (`Tdm`) hands its members straight to callers. The database connection is read as `con`, the event log as `Protokoll1` and the translator as `Translator1`. Upload code, reports, exports, target curves and the tests all reach into those fields by name. Because of this, the data manager cannot change how it holds these objects without editing every caller. The German-era names also leak into new code. Callers should reach the connection, log and translator through the data manager's public interface instead, and behaviour must stay exactly the same.

In the cloud upload code, every query opens on the data manager's raw `con` member. That covers the no-op `UPDATE testseries SET send = send` probe inside a transaction in `checkMarksCanBeWritten`, the unsent-with-weighings count, the `send = 0` series scan, the per-series measurement select, and `newestDeviceSn`. Other parts of the code do the same with `con`, `Protokoll1` and `Translator1`: the evaluation report, the CSV export, the target-curve book and several test fixtures. Because the fields are used directly, `Tdm` is stuck exposing them as public data with those names.

I'll give `Tdm` accessors named `connection()`, `eventLog()` and `translator()`, and change every caller to use them. An alternative is to keep the fields and rename them, but that still leaves callers bound to how `Tdm` stores them. Accessors let the storage change later without touching callers again.

Each accessor has to return a reference, not a copy. `TProtokoll::Operation` and `flush()` act on the live log, so a copy would break them. `SpracheStarten` has to switch the shared translator, not a copy of it. The connection accessor should probably also return a reference to the same `QSqlDatabase`. Then `beginTransaction` and the queries built on it keep working on one handle, which matters for the write probe, since it relies on its write being taken back afterwards. `newestDeviceSn` takes a `Tdm&` argument, so it uses the same accessor on that argument.

Every use of the three old names across the project has to be converted, tests included. Any use I miss probably won't compile once the fields are made private, which helps me find them. No new test is needed. The existing readout, upload, export and window tests should pass unchanged, and that pins down that stored series, marks and translations behave as before.